There is no way to check whether a button still holds the settings in a saved file without writing it. Users want `ostrel diff FILE` (with `--port`). It should show each setting that differs, with the button's value and the file's, write nothing, and exit 0 or 1 so scripts can use it.

Today the usage text and the Helps() map list info, read, write, get and set, but nothing compares a file with the button. The closest thing is write --verify, and that only compares after storing. I am adding a diff entry to the usage list and a help paragraph. The help says it reads all 39 settings and accepts a .tkconf or text-form FILE, with "-" meaning standard input. For each differing setting it names the setting and gives both values. Nothing is written. It exits 0 on a match and 1 otherwise. Elsewhere the command gets a shape of exactly one positional argument, taking --port and --json but not --all. It is added to CommandNames, and RunDiffCommand is declared.

Values should be displayed the same way everywhere. ChangeLine's quoting lambda moves into ShownSettingValue, so strings come out quoted in both write notes and diff. The comparison should probably use that shown form too. Tests should pin down the 0/1 exit code, that nothing gets written, "-" as stdin, and how string values are quoted.